Several test files each carry their own copy of the same helpers. There is a `pumpMessages` loop that steps JUCE's Linux message queue for a set number of milliseconds, and each such file declares `juce::dispatchNextMessageOnSystemQueue` itself. There is also a `waitFor` poll that gives a condition up to 400 checks, 5 ms apart. These copies drift and clutter every file. I want one shared version of each helper that all the tests use. Tests should keep waiting and pumping exactly as long as they do today, so no timing-sensitive test changes behaviour.

In this takes-tab test file, `pumpMessages(ms)` reads `juce::Time::getMillisecondCounter()` and loops until the requested milliseconds have passed. Each pass calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 2 ms whenever nothing was dispatched. The file also forward-declares that JUCE function inside `namespace juce`. The editor tests carry an identical copy, plus a comment saying it is the Linux message loop's own step. The realtime-hook test and the monitor fixture each have their own `waitFor`, which polls a `std::function<bool()>` up to 400 times at 5 ms and then returns a final `condition()`.

The problem is duplication. The same private JUCE declaration and the same loops sit in several translation units. If the pumping strategy or the JUCE entry point ever changes, every copy has to be found and edited in step, and they can quietly diverge. The monitor fixture also builds its own temporary folder by hand, with `SetUp` and `TearDown` creating and deleting it. That is another pattern other tests probably repeat.

My plan is to put these helpers in a shared test support header under the `test` namespace, since `test::TestRing` already lives there. Each file then pulls in `test::pump` and `test::waitFor` with a using-declaration. The name `pump` is short enough that the call sites stay readable. In this file every `pumpMessages(n)` simply becomes `pump(n)`. The loops that bound those calls, like `i < 400`, `i < 100`, `k < 300`, `i < 1000` and `i < 200`, stay exactly as they are. I could have left a local wrapper in each file that forwards to the shared one, but that keeps the clutter I want gone. A using-declaration keeps the unqualified call working with nothing else to edit.

The edge case that matters is timing. The shared `pump` has to keep the same meaning: dispatch pending messages until the deadline passes, sleeping briefly when the queue is idle. Otherwise tests like `TakeFromTheEngineAppearsAndPlays`, which allows up to 1000 iterations for the scan and stability rule, or the hostile-file test with its ten-second bound, could become flaky. Small values matter too. `pump(1)` and `pump(2)` are called between `processBlock` calls, and they still need to dispatch at least whatever is already queued, or stay as cheap as today. `waitFor` likewise has to keep returning the condition's final value after the polling ends.

Other places change along with this. The realtime-hook test drops its own `juce` declaration and its `waitFor`, and includes the support header. The monitor fixture swaps its manual temporary folder for a `test::ScratchFolder`, building its `juce::File` from the scratch path. The editor tests get the same `pump` substitution. This file presumably gets the support header through an include that is already present, and I still need to confirm that. I should also search the rest of the test tree for any remaining private `dispatchNextMessageOnSystemQueue` declarations, so the shared header is the only one.

No new behaviour needs its own test. The existing suites are the check: the editor, takes-tab, realtime-hook and monitor tests should pass unchanged. That includes the snapshot test that waits for the waveform fade-in and the preview play/stop tests that rely on messages reaching the processor. The shared helpers could also get a small direct test. One would confirm that `pump` delivers a posted message within its window, and another that `waitFor` returns false for a condition that never becomes true.